Every object a view watches decides on its own whether a write counts as a change. Controls, menu items and the form each declare their own "look again" signal and compare-store-notify helper, or write it out by hand for bounds, size, caption, focus and visibility. Menu items also repeat the owner, the name and the user-event dispatch that controls already have. I want one shared path for all of them: a real change notifies the views exactly once, and rewriting the same value notifies nothing. Menu items should reach their handlers the same way controls do.

Today TControl and TMenuItem both derive straight from a bare TObject. Each declares its own `Signal<> StateChanged` and its own `Assign` template. The TControl copy returns bool and the TMenuItem copy returns void. TMenuItem also keeps its own `owner_` and `name_`. Its `UserClick` writes out the owner-dispatch branch by hand, while TControl uses `DispatchUserEvent`. TForm has a third `StateChanged`. Its `SetCaption`, `SetActiveControl`, `Show` and `SetSize` each check, store and signal on their own, and `TControl::SetBounds` compares four ints by hand. So the promise "one notification per real change" is kept by convention in several places. A new property or object type could easily break it without anyone noticing.

I want to put the signal and the setter helper in one observable base. TObject probably moves there too, because TNotifyEvent still takes `TObject*`. The form and a new common component base both derive from it. The component base holds the owner, the name and `DispatchUserEvent`, and TControl and TMenuItem derive from it. The shared `Assign` has to return bool, as TControl's does now. `TForm::SetSize` must raise OnResize only when the size actually changed, and `TUpDown::UserStep` must stop before dispatching OnClick when the step changes nothing. Multi-field setters become a single assignment. I group left/top/width/height into a small Bounds struct and width/height into a Size struct, each with a defaulted `operator==`, so SetBounds and SetSize become one `Assign` call each.

TUpDown clamps a position into [min_, max(min_, max_)] and narrows it to int16_t before assigning, in two places. A shared clamp-and-assign helper takes that over. I have to keep the same clamp bounds and the same narrowing, so that an inverted range still holds the position at min_. Registration with the form stays in the TControl and TMenuItem constructors rather than in the base. `Register` takes the concrete pointer type, and the object should register only once its own base is built. `Focused` and `SetFocus` now go through `Owner()`, because `owner_` becomes private to the base. `TMenuItem::UserClick` keeps its enabled check and then calls `DispatchUserEvent`.

Views and tests that connect to `StateChanged` on a control, a menu item or the form should still compile, because the member is inherited under the same name. I still need to look at every user of it to be sure. Copying stays deleted at the component base. TForm keeps its own deleted copy operations.

The existing StateChanged test already lists cases across label, spin, item and more. Each case writes once, expecting one refresh, and then writes the same value again, expecting none. I move that loop into a small helper over a named case struct, so further case tables, such as form caption, size and focus, can reuse it. The test should also still check that `spin.SetPosition(500)` produces zero refreshes when the position is already held at 50. That pins down the clamp-then-compare order in the new helper.